The argument parser checks whether options conflict with each other, and those checks sit inline at the tail of the parsing loop. They should be readable and extendable on their own. The current messages and behaviour must stay exactly as they are, so that further conflicting-option rules can be added without crowding the main parsing routine.

Today parse_arguments ends with two inline checks, each guarded by !error. The first rejects guesses (--unsafe-fixes) when fix_mode is still FixMode::Show. The second rejects language_server (--lsp) together with any files or a fix mode other than Show. The loop above already hands per-flag work to helpers such as flag_option, which return std::optional<std::string>. I want the cross-option rules in a helper of the same shape, a function taking const Arguments& that returns the first message or std::nullopt. The caller then collapses to one !error guard. Keeping the optional-string convention matches flag_option and leaves the later error printing, with the "morvcfg-check: " prefix and kUsage, untouched.

Order matters. When both rules fire, for example --lsp with --unsafe-fixes, a file and no --fix, the --unsafe-fixes message must still win, as it does now. A parse error from the loop must still take precedence over either conflict. A test should pin each message for its own case, check that precedence, and confirm that valid combinations like --fix with --unsafe-fixes, or a bare --lsp, still parse without error.